The outline filler writes triangles straight into a tessellation as points and normals. Once a triangle is written, nothing tells which corners of the given outline it came from. Per-corner data such as texture coordinates, colours or per-corner normals therefore can't follow the triangles when faces are filled with attributes. Callers need a way to get, for each triangle the filler makes, the positions in their own outline. This must hold even when the filler skips doubled or non-finite corners.

Today OutlineTriangulator::Fill copies the finite, non-repeated corners into points, drops trailing corners that repeat the first, and ear-clips. Each Clip calls EmitFlatTriangle on the tessellation. The positions in points are compacted, so an index into points no longer matches the caller's outline once anything is skipped. I'll keep a parallel source vector that records each kept corner's original position and trims in step with points. Clip then either writes the flat triangle as now or, in corner mode, records the source triple. I'll factor the shared work into one Triangulate routine behind Fill and a new FillCorners, so the two always make the same triangles in the same order. I won't re-derive positions afterwards by matching points, because duplicate coordinates would make that ambiguous. Normal is reset per call. The emitted count should agree between modes, though the flat path only counts when EmitFlatTriangle succeeds while the corner path always counts. The test should catch any mismatch that causes.

The test builds each sample outline, inserts a doubled corner and a corner at infinity, and runs both Fill and FillCorners. It checks that the returned counts match, that the triple count equals the written triangle count, and that each index is in range. Each indexed corner's point must equal the written vertex in the same slot. GetNormal must match the first written normal. Mesh and solid tessellation can then pull attributes through the triples.